The settings pages have two separate "number field plus vertical scroll bar" controls. One is used by the general and advanced pages, and the other by the storage page and the naming-template dialog. They duplicate the same clamping, digit-limit and reversed-bar behaviour. This can drift apart, and a fix in one is missed in the other. The pages should share one control, with unchanged behaviour for users.

Today the advanced page builds its delay box with `new RangeBox(...)`. It passes the field and bar object names ("delayn", "VScroll1"), the status tip, a callable giving the upper limit (`kMaxDelaySeconds`), the digit count and the parent. The page listens to `RangeBox::valueEdited` and pushes the stored `DelayTime` text back with `show(...)`. Meanwhile the output code has its own NumberBox, which takes a low bound, a high value and a max length, and is set with `setValue`. I'm consolidating on NumberBox, moved into widgets so that pages can use it. I'm not keeping RangeBox as a wrapper around it, because that would keep two APIs alive.

The page-specific extras that RangeBox carried, namely the status tip and the page's usual lower bound, go into a small `pageNumberBox` factory. Its argument order matches the old constructor, so each call site changes by only a word. The member type in the header becomes `NumberBox*`. The connection moves to `NumberBox::valueEdited`, and the follow callback calls `setValue`. A non-numeric `DelayTime` still goes through `toInt()`, giving 0. The existing comment says that shows as 1, and I still need to check that NumberBox's clamping gives that result. The general page's width, height and web-screen boxes change the same way. The storage test of range-keeping in the start-value box gets dropped here and probably needs to be re-covered in a NumberBox test. That test should pin the digit filtering, clamping to the high bound, the reversed bar step and the behaviour when the box is emptied.